When a serial link is abandoned while its set-up is still running, that set-up goes on to the end, and only then is the device closed. A new connection attempt made right after can find the device still busy. Abandoning a pending set-up should cut it short and free the device promptly. No set-up should ever start while an abandoned one still holds the port.

Right now OpenConnectionThread closes a link that was already made the moment abandon() is called. A link still being set up is closed only once its set-up finishes by itself. So an abandoned open holds the device for the whole length of that set-up. If the user reconnects in the meantime, the new thread tries to open a port the old thread still holds. Two threads can then run set-ups side by side on the same device.

I want two things. First, abandon() tells a pending set-up to stop, so it ends early and closes the device itself. Second, set-ups are serialised across the program, so a new one waits until any previous one, abandoned or not, has let go of the device. Asking the set-up to stop alone would still leave a gap while it unwinds, which is why both are needed. The interruption likely has to be checked at points inside the set-up code of the connection class, and that still needs a look. A test should abandon mid-set-up, start a new thread at once, and check that the second one opens the device without a conflict.